Today `--history` prints every raw event: each alarm, failure, recovery and switch, one line apiece. A long breach or a stretch where a monitor could not see turns into dozens of lines, and it is hard to tell when a problem began, when it ended and how long it lasted. By default, `--history` should show alarm episodes: one line per breach or blind stretch, with its start, end, duration, monitor, kind, last value, limit and a summary. The full event list should stay available behind a `--detail` option for anyone who needs it.

The command line currently turns `--history` into a HistoryQuery and, when the query builds, calls printHistory with stdout, which sends errors to standard error. The help text for `--history` describes an event table. `--since` and `--monitor` count as misuse without `--history`. The history file already keeps episode rows, and there is an alarm episode reader, so the data for a per-episode view is probably there. What is missing is an option to choose the view, and a default that answers what people actually ask.

I'll add a `detail` option to Options, register it with the parser and set `result.detail` from `isSet`. CommandLine then needs a `detail` member, which means a small edit to its header. In runWithoutWindow, `detail` keeps the old printHistory call. Otherwise I build an stderr stream and call printEpisodes in historycli. That function prints "(not ended)" for an episode that is still ongoing, and when there is nothing to show it names the filter in use and points to `--history --detail`. I'll also reword the `--history` help so it describes episodes, since that is now the default. I considered making `--detail` count as misuse without `--history`, like `--since` and `--monitor`, but I'll leave it harmless there. On its own it does nothing, and its help text already says it applies "With --history".

The test should cover the empty case: exit code 0, the "No alarm episodes in" message and the `--detail` hint. It should then write a cleared pool breach and an ongoing blind episode on the sampling monitor. The checks are the upper-cased header columns, the oldest-first order, "2 min 5 s" for a 125-second episode, "(not ended)" for the ongoing one, the summary text, and an empty stderr.